The screenshot tool that renders the app's dialogs and screens for the manual lacks two pictures. One is the main menu after the engine refuses a run: no result text, and "Rätta indata" in place of "Diagram". The other is the message a second VARMKALK shows when it opens a working folder that another VARMKALK is already using. That message names the folder and the process and offers another folder. The manual should show both states.

Today the main tool saves the main menu with its warning as "Huvudmeny-varning", then hides the menu. It never renders the state after a refused run, and it never renders the folder-in-use message. For the menu, I'd rather not drive a real refused run. I clear the result text with clear_result_text, hide the Command6 button and show rattaindata, which is the state the refused run itself would leave. The tool then saves that as "Huvudmeny-ratta-indata" before the menu is hidden. I should check that those object names match the real buttons. If findChild returns null, the tool crashes instead of failing cleanly.

For the folder message I need a real conflict. The plan is to make a QTemporaryDir, take a FolderLock on it, and then call claim_working_folder on the same path inside save_message_box. That way the real code path produces the dialog. If take() does not return Taken, the picture cannot be made honestly, so the helper returns false, and ok fails the run. The third argument passes the folder path and two empty strings. I should confirm that claim_working_folder is happy with empty fields there and still shows the message rather than bailing out. The lock has to stay alive until the dialog is captured. Keeping it as a local in the helper gives that. The folder_claim header needs including.